The GUI test suites reach into the main window by spelling out `testsupport::control<QListWidget>(*window, "List1")` and the same for every label, combo box and picture button. In the tracks-info tests this appears again and again, and the long calls push trailing comments far to the right. The same pattern runs through the listening, menu and keyboard tests. The tests should read as plain statements about what the window shows, with short lookups for the track list, combo, labels and other named controls. Test behaviour must stay exactly the same.

Many assertions in these tests find a child of the main window through `testsupport::control<T>(*window, name)`. The tracks-info file does this for `List1` after saving, to check entries such as "1. " for an empty title, "4. Word" after a rename, and "1. song1.mp3" when the write fails. It also does it to clear `Label10` before opening the form. The lookup is right, but it repeats the window and the full namespace on every line. The listening, menu and keyboard tests carry the same noise, and in places the formatter wraps the calls awkwardly, as with the `Image17` slider position.

The fixtures already hold `window`, so I'll give the shared fixture base short helpers. `ctl<T>(name)` forwards to `testsupport::control<T>(*window, name)`. `list1()` and `combo1()` return the two most-used widgets, and `shown(name)` returns a label's text. A free helper in each test file would also work, but it would be written again per suite. Keeping the helpers on the fixture ties them to `window` and keeps every suite's call sites the same. I still need to check that every fixture affected, `TracksInfoTest` among them, derives from the base that gets the helpers. The helpers must run the same lookup, so that a missing or wrongly typed control still fails the way it does now.

One edge case comes up. Where a test already had a local variable called `shown`, in the listening test that watches `Label3`, that variable now hides the helper, so it has to be renamed (to `time`). Nothing else about the tests should change: same rows, texts, geometries and dialog checks. The proof is that every suite still passes with the same assertions, only shorter. No new test is needed, since the helpers are exercised by every test that uses them.